Many test files repeat the same few lines to write a fixture file with QFile: open, write, close. Several also carry their own small helpers for reading a file back, and these helpers differ on what they return for a missing file. I want one shared way to write and read whole files in tests, so the tests stay short and behave alike.

In the BatchFileText test, each case writes the generated batch text to check.sh in a temporary directory. It opens a QFile, asserts the open worked, writes, closes, and then hands script.fileName() to /bin/sh -n. The same block turns up in the reader, writer and session tests for config.ini. Several files also keep a local ReadBytes or ReadText. One returns "<missing>" when it cannot open the file and another returns an empty array. That gap is easy to trip over.

I'll put the write and read helpers in one support header, shared by the test files, and have the tests assert on the helper's bool result. Here that means one ASSERT_TRUE on the write, with dir.filePath("check.sh") passed to the shell, since no QFile object is left to ask for its name. The write helper must report a failed open or a short write as false, so the ASSERT still catches it. The test's aim stays the same: /bin/sh -n accepts the batch text and exits with 0.